When an upload stalls partway while the client is still connected, the web server drops the connection without sending any reply. The client is left with no status and no reason. It should get a request-timeout answer before the connection closes. The partial file must still never show up in the library.

Right now the library test expects status 0 in both partial-upload cases, which means no HTTP answer at all. That is correct when the client has ended its own side early, because nobody is left to read a reply. It is wrong for a stall. In a stall the client is still connected and waiting, and it only sees the socket close. The stall path should send a 408 first and then close. The early-end path should stay silent as it is now.

The test change covers only the expectation. It keeps the log lines, the wait for connectionCount() to reach zero, and the check that only "patient.mp4" is in the media folder. The half-finished file must still be discarded, and the connection must still end after the answer. The server code probably needs to give the stall timer a way to write a response. statusText probably also needs a reason phrase for 408, and that still needs a look.